When a drive is named on the command line, tavoctl still scans every address on the line before it does anything, which is slow when only one drive matters. When a command fails, the error gives only the raw failure text, or just "failed". The user cannot tell whether the converter was unplugged, the drive refused the command, the drive did not answer in time, or the answers arrived damaged. Connecting should ask only the named drive. Every failure message should say in plain words which of these happened, and give the drive's return code and its name where one is known.

Right now `CCliSession::Connect` always calls `master.Connect`. That scans every slave address from 0 up to `CCommPort::kMaxDrives - 1`, even when `m_options.slave` already names the drive. `Failed` prints either "what: failure text" taken from `m_link.TakeLastFailure()` or a bare "what failed". The return code behind the failure is never turned into something a user can act on. A lost port in particular shows up either as that bare "failed" or as whatever text the link happened to record.

For connecting, I'll give the master a way to scan one address. Its `Connect` and a new `ConnectSlave` both go through one scanning routine that takes a first and last slave. The session then picks `ConnectSlave` when a slave is given. Doing the filtering in the session after a full scan would not save the scan time, which is the whole point. The loop counter has to be wider than `std::uint8_t`, and it must still stop at `kMaxDrives`, so an out-of-range slave scans nothing and ends in `ConnectNoDrive`.

For messages, I want the mapping from code to explanation in one place, a `Reason(code)` helper, so every failure path words things the same way. A dead port overrides the code: if the code is `DMC_DISCONNECTED` or `m_port` reports it is no longer open, the message names the COM number and says the line was lost. The COM number falls back to 0 when no port option is set. After that:
- Codes from `DMP_FRAMETYPEERROR` through `DMP_SERVOONFAIL3` mean the drive refused the command. `DMP_PACKETERROR` is excluded, because it really means the request arrived damaged, and it is grouped with `DMP_PACKETCRCERROR`.
- `DMC_TIMEOUT_ERROR` means the drive did not answer in time.
- `DMC_CRCFAILED_ERROR` and `DMC_RECVPACKET_ERROR` mean the answers arrived damaged.

`Failed` must read `LastFailureCode()` before `TakeLastFailure()`, since taking probably clears the stored state. It also needs a branch for the case where no failure was recorded but the port has gone. Some callers already hold a code rather than a link failure, so a `FailedWithCode` variant prints the reason, the command name, `GetReturnCodeName(code)` (falling back to "code" when that is null or empty), and the code in hex. This needs the return-codes header included.

Tests should pin down several things. With a slave given, only that address is probed. Each class of code produces its own reason. An unplugged port gives the lost-line message even with no recorded failure. An unnamed code still prints its hex value.